Several source files, this search dialog among them, are not laid out the way the project's automatic formatter wants. Some constructor calls and event bindings are wrapped by hand, so running the formatter produces unrelated churn and makes reviews noisy. Bring the code in line with the formatter's output so a format check passes cleanly, without changing any behaviour.

In the CSearchDlg constructor, the wxComboBox creation breaks its arguments after wxDefaultPosition. The formatter instead fills the first line up to the size argument and puts the count, the null item list and wxCB_DROPDOWN on the continuation line. The two Bind calls for wxID_OK and wxID_CANCEL pass a lambda as a middle argument. For that case the formatter breaks right after the opening parenthesis of Bind and indents the arguments one level. That looks odd, but it is what the tool emits, so I take it as it is rather than tweaking the config or hand-wrapping the calls. Hand-wrapping would just be undone on the next run.

The same reflow is needed in the quick-access dialog, the balloon window and its header, and the tree control. All of it is whitespace and line breaking only. The one real edit elsewhere is that the tests now include the fake-desktop support header and use test::FakeDesktop, where they used to declare their own local FakeDesktop class. No test needs to pin down this file. A build plus a clean formatter check is enough, because the tokens do not change.